The access specifiers in the StatusPages class declaration sit flush at column zero, which doesn't match the indentation style the project expects for class headers. The header should follow the project's formatting convention so it passes the formatter check and reads consistently with the rest of the code.

StatusPages currently writes its public and private labels at the start of the line, while members are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces inside the class body, halfway between the class keyword and the members, so this header stands out and would be rewritten on the next formatter run. I only need to indent the two labels by two spaces. I'll leave the GridTag enum, the DetClick and TmrTimer methods, and the private helpers such as makeGrid, show and showRow unchanged.

Nothing about behaviour changes. Q_OBJECT stays where it is, and moc doesn't care about whitespace before the labels. Other headers in the project may still need the same treatment, and I should check them. No test is needed beyond the build and the formatter's check passing cleanly on this file.